Loading a table from the custom binary stream builds each row laid out whole, in a full-size stored row, and only afterwards turns it into a packed row where packing pays off. For tables where most rows pack, that costs a full-size row per load plus a copy and a clear for every row. I want rows that will end up packed to be read straight into their packed form. The stored rows must come out the same as today.

Today `_InternalClearStoredRow` resets a stored row to a fresh header, keeping its `PoolUnits`, and zero-fills all `StoredRowDataSize()` bytes. The loader probably reads each row into that row, hands it to `_InternalPackedCopy`, clears it and reads the next. Whether a row packs is decided only by `PackedRowUnits`, which walks a laid-out row's places. So nothing can size a packed block from bytes the reader already counted.

I will split that check in two. `MostPackedBytes` gives the bound, or -1 where no row packs. `PackedUnitsFor(placesBytes)` turns a byte count into units, with the count raised to at least `sizeof(TnuvValueHandle)`. `PackedRowUnits` then becomes a thin walk over both. The reading row lives in the caller's room, not the pool. That room is sized for the header, `fixedAreaOffset_`, the mask and the whole fixed area, because a row with every field holding a value must still fit.

Emptying a reading row has to release its variable-length values and version chain, reset the header with the packed flag, and zero the mask. I think the places can be left alone, since each read writes only the places of fields holding a value. Taking the row either copies the used bytes into a block of the packed size, zeroing the tail, or falls back to a row laid out whole.

The load plan may read packed only where the store packs, no step is General, and the place-bearing steps come in strictly rising index order and cover `FixedPlaceCount()`. Tests should check mostly-null rows, which pack, and full rows, which stay whole. They should also check that a mask bit never leaks into the next row, that older versions are freed, and that the rows compare equal with the ones the current path builds.